The main window's record view is still a stub. Clicking a third-level category node should open that category's table in the grid. It should also switch the control pad and the category menus, and update the current-category values. Without this, entries cannot be viewed, added, edited or deleted through the window.

The header already declares openMainData and closeRecordset as placeholder hooks. The tests treat Adodc1 as a value member of MainFrm: they call window.Adodc1.openDBase, openRecordset and recordSet(). I am making the record view real. MainFrm will hold Adodc1 as a DataControl pointer and DG1Model as a RecordSetModel over its record set. The header only forward-declares both types. That keeps store headers out of the window's interface and lets the grid model and the data control be parented to the window. The cost is that every test touching Adodc1 switches from "." to "->". This affects the entry-form test here and the picture test. Any other call sites probably need the same edit, which still needs a look.

The new record-view test should pin down several things for each tree level: the current-category values, the field list, whether the control pad and the DG1 grid are on or off, dbConnected, the row count, and the category menu states. It should also check that a missing database file only gives a message and changes nothing. In this file, the delete test should still drop recordCount from three to two.